The property list code is formatted inconsistently. Some short functions sit on one line and others are split. Some long conditions wrap early while neighbouring lines run much longer. Includes in the tests are ordered differently from file to file. This makes reviews noisy, because any later edit tends to drag unrelated reflowing along with it. The date parsing source, the binary reader, and the reader and writer tests should all follow one consistent layout. Behaviour must stay exactly the same. The result should be code that a formatter leaves untouched.

In the date parsing file, `isLeap` and `isXMLSpace` are written with their bodies on one line, while `daysInMonth` and the rest use full braces. `parseISODate` wraps its length-and-separator check, its `digits` calls and the `unix` computation at a narrower width than the longest lines elsewhere in the file. The binary reader and the comparison and writer tests show the same mix. There are one-liners like `parseBinary`, `referenceSeconds`, `plistXML` and the `integer`/`real`/`boolean` helpers, there are over-long `return` statements, and one test file puts `gtest` ahead of the property list header. Nothing here is a bug. The code has just been written under different formatting habits.

I want one mechanical pass so every touched file matches the same rules. Those rules are: function bodies always on their own lines; long expressions allowed up to a somewhat wider column before breaking, so the `parseISODate` checks collapse onto fewer lines; over-long single-statement `if` bodies moved to the next line; and the header under test included first, with the remaining includes sorted. I would rather do this in one sweep with the formatter than by hand per file. A hand pass would just recreate the drift, and mixing it into a functional change would hide real edits.

The main risk is accidentally altering logic while reflowing. The `parseISODate` separator positions, the `digits` offsets and widths, the range checks, and the arithmetic in the `unix` expression must be character-for-character equivalent. The 128-bit branch in the binary reader must keep its `high == 0` and `high == UINT64_MAX && low > INT64_MAX` conditions. No new tests are needed. The existing reader, writer and libplist comparison tests should pass unchanged. A formatter check over these files should come back clean, which confirms the layout is stable.